The input kind picker currently defaults to rvf-dvr, so users have to know which recorder type produced each file and choose it by hand. A wrong choice sends files to the wrong reader. Users want an "auto" choice, selected by default, that recognises each file's kind on its own. The four explicit kinds should stay available for users who know their recorder.

In ControlMenuDlg, m_inputKindCombo is built with MakeSortedCombo from the four kinds rvf-dvr, rvf-nvr, vk-dvr and vk-nvr, with rvf-dvr preselected. The list panel's m_currentInputKind also starts as rvf-dvr, and both have to agree. On the dialog side the fix is to add "auto" to the items and make it the initial selection. Because the combo is sorted, "auto" lands first, ahead of the rvf and vk entries, with no special ordering needed. I am keeping the four explicit kinds rather than replacing them, since "auto" can fail on files whose kind cannot be told.

The real work is in the list. Under "auto", each newly added row has its kind recognised on a worker thread, and the In Ext cell shows the recognised kind once it is known. If the kind cannot be told, or the file is missing, the cell stays "auto". Rows added earlier keep the kind they were added with. The list's default must change to "auto". The tests also need updating: the expected combo contents and default selection, the settings fallback, and the "choices apply only to later rows" test, whose early row now reads "auto". A new test should check that sample.vk resolves to vk-nvr and sample.rvf to rvf-dvr, and that a missing file stays "auto".